When the FFmpeg loader brings in avutil, the library's log output goes through FFmpeg's own default callback and never reaches our logging. The process should have a single FFmpeg logger that receives library lines once avutil is loaded. Embedders who want FFmpeg's own callback to stay in place need a way to switch this off. Loading must not disturb process state such as the floating-point rounding mode.

Today, loading avUtil through FFLoader resolves the av:: slots, and av_log then prints through FFmpeg's default callback. Our TFFLogger type has an OnLog hook taking a context pointer, a uint32_t, a TLogLevel and the text, but nothing connects it to the library. My plan is for the loader to install the logger's callback whenever avutil loads, with the per-process instance made on demand through GetFFLogger(). I also want a loader switch, SetInstallLogger, so a host that already routes FFmpeg output elsewhere can keep it that way. I prefer a loader option over having callers install the callback themselves after loading: it keeps the default behaviour useful, and a host that opts out still controls the outcome without racing the loader.

The loader tests should pin down both paths. With installing turned off, I build a local TFFLogger, load avUtil, set the level to AV_LOG_QUIET so the default callback prints nothing to the test output, log a panic-level line, and check that OnLog never fires. With the default on, I fetch GetFFLogger() after loading, attach a counter, log one error-level line, and expect exactly one delivery. Because installing the callback could touch floating-point state during init, the test also checks that fegetround() still reports FE_TONEAREST. The loader and logger sources still need the matching changes. I also need to check that the switch and the process logger's OnLog do not carry over between test cases.